The ASCII case-folding that turns 'A'–'Z' into lowercase, and the matching uppercase fold, is hand-written in several places: the formula reader, the reference parser and the shared-object name lookup. Each copy is easy to get subtly wrong. I want one shared helper for both directions, used everywhere, with no change in behaviour.

In sharedObjectName, the lowercasing loop writes its own range check and arithmetic for each character. It then strips a trailing ".dll" from the lowered name, and it leaves names containing '/' untouched. The host code carries the same logic in the opposite direction. It has an inline upperAscii in a header and a separate copy inside the reference-side parser. Nothing is broken. The problem is that the same fold is duplicated, and a later fix in one copy would miss the others. A shared base header providing lowerAscii and upperAscii removes that risk. I am not using std::tolower, because it depends on the locale and takes int, so a negative char is a hazard. The hand-written fold changes only ASCII letters and passes every other byte through unchanged.

Here I include the base header and replace the loop body with base::lowerAscii(c). The host header can keep its existing callers by pulling the name in with using base::upperAscii. A test should check that mixed-case names such as "KERNEL32.DLL" come out lowercased with the suffix stripped. It should also check that bytes outside 'A'–'Z', including high-bit bytes, are left as they are.